Loading compiled scripts slows sharply when a module holds many objects under one name, such as the nameless programs and temporaries that compiled code produces. Filing each one scans every earlier object of that name, so the total cost grows quadratically. Listing should stay linear while keeping name order.

Today IndexName files an object under its name in m_byName and keeps that name's vector ordered by each entry's seq. This keeps the first-added object winning even after renames. It finds the insertion point with a find_if over the whole vector for the first entry with a larger seq, then inserts there. In the common case, a freshly added object, nothing has a larger seq, so the scan walks the entire vector and insert appends. Now that variable and program blocks, classes and typed functions are read and filed, many objects probably share an empty name, and that becomes quadratic.

I add a fast path. If the vector is empty, or its last element's seq is below the new one, I push_back and return. Otherwise, as for a renamed object with an older seq, I keep the existing scan. Ties cannot occur because seq is per-object. A test should file many same-named objects and check that the order matches their seq. It should also rename an older object into a populated name and check that it lands before the later ones.